The broker-backed game network keeps the rules for ending a search copied into several places. Starting a new search, accepting an invitation, cancelling an automatch, dismissing the matchmaker, losing the broker connection, getting a broker error and getting a match each reset the search state and call or drop the completion in their own code. The copies can drift, so one path could forget a field or call a completion in the wrong order. The aim is one definition of each way a search ends, with behaviour unchanged. Tests should also show that dismissing the matchmaker withdraws only a matchmaker search.

The search state lives in three fields: `_search`, `_automatchDone` and `_matchmakerDone`. Resetting all three is written out in `startSearch` and `showMatchmakerForInvitation`, and again inside `endSearch` and `matched`. `cancelMatchRequest` and `dismissMatchmaker` are near copies of each other. Each checks that `_search` is its own kind, sends a Cancel message, and clears `_search`. The first clears only `_automatchDone` and the second only `_matchmakerDone`. `endSearch` and the tail of `matched` follow the same pattern. Each reads the kind, moves both completions out, resets the state, then calls the one that matches, with either nothing and an error or a match and an empty error.

I see three separate things here. A silent drop forgets the search and tells nobody, which is what a new search or an accepted invitation needs. A cancel withdraws one kind of search from the broker, but only when that kind is the one under way. A finish ends the search and reports to its completion. I'll write these as `dropSearch`, `cancelSearch(kind)` and `finishSearch(match, error)`. `cancelSearch` uses `dropSearch`, and so does `finishSearch`. `endSearch` goes away. The connection-lost path and the broker error codes AlreadyInMatch, NoSuchPlayer and InviteGone call `finishSearch(nullptr, failed(...))`, and `matched` calls `finishSearch(match, NetError())`.

The order inside `finishSearch` matters. I have to take the kind and move the completions into locals before I clear the fields, and call them only after the clear. A completion may start the next search, for example by calling `findMatch` again. If I cleared after the call, I would wipe out that new search. I'll put a short comment in to say so. For the matchmaker, the outcome follows from the arguments: a non-null match means Found and null means Failed. That keeps the two callers as they are today, since `matched` always passes a match and the failure paths always pass null.

One small difference comes from sharing `dropSearch` in the cancel paths. Cancelling an automatch now also clears `_matchmakerDone`, and dismissing the matchmaker also clears `_automatchDone`. This is only reached when `_search` equals the kind being cancelled. While a search of that kind runs, the other kind's completion is probably already null, because starting a search goes through `startSearch`, which drops everything. So I expect no visible change, but I should check that each caller of `startSearch` sets only its own completion afterwards. Another option was to keep a per-kind clear in each cancel function. That would leave the duplication I want gone, for nothing in return.

The header needs the three new declarations in place of `endSearch`, each with a short comment on what it does and whom it tells. `finishSearch` takes `const std::shared_ptr<GameMatch>&`. `matched` builds a `BrokerMatch`, so passing it converts to the base pointer, the same way the automatch completion receives it now.

Tests should pin down the cancel path from both sides, since that path now sits behind one shared function. The existing test for a cancelled automatch can become a helper. It takes a search action and a withdrawal, makes sure the withdrawal has reached the broker with a round trip, pairs two other players, and checks that the withdrawn search's completion never fires. A matchmaker version should withdraw with `cancelMatchRequest` followed by `dismissMatchmaker`, so that only the dismiss counts. A second case should check the reverse: after `findMatch`, a `dismissMatchmaker` must leave the automatch searching, so that a later player still gets paired with it.